In the mapping and setup dialogs built around the spreadsheet grid, Tab behaves badly. It stops on every cell, including labels and read-only columns, and it never leaves the grid, so the operator cannot Tab on to the OK and Cancel buttons. Ctrl+Tab does not move at all. Escape in an open cell editor does not close the dialog the way it does elsewhere. The bank-account dialog also opens away from the number column, which is the only place anything can be typed.

Tab, Shift+Tab and Ctrl+Tab should move only between cells that take input, in reading order. Past the last such cell, or before the first, they should leave the grid for the dialog's next or previous control. The arrow keys should still reach every cell. Escape should reach the dialog's close, and the bank-account dialog should start on its first number. Keyboard-driven data entry depends on all of this.

The grid is a QTableWidget, so Tab goes through QAbstractItemView's tab-key navigation. moveCursor with MoveNext or MovePrevious steps to the neighbouring cell whatever it holds, and focusNextPrevChild keeps the focus inside the view. That is why Tab lands on cells the operator cannot use and never gets out. In the bank-account dialog, Enter sends a Tab, and that Tab currently lands on column 2 of the next row rather than on the number column. For Escape, the filter installed on editors runs filterKey on KeyPress but does not treat ShortcutOverride specially. My guess is that a later branch of that filter, or filterKey's own handling, claims the override, so the dialog's Escape shortcut never fires while an editor is open. That needs a check.

I want one rule for what counts as an input cell, and I will put it in a helper, inputCellAfter. It walks the cells in row-major order from a given index, forward or backward, and skips hidden rows and hidden columns. It returns the first item that is enabled and is either editable or user-checkable. An invalid starting index means "before the first cell" going forward, or "after the last" going backward. The helper returns an invalid index when nothing is left.

With the helper in place, each path that Tab can take needs a small change. moveCursor answers MoveNext and MovePrevious from the helper and passes every other action, including all the arrow moves, on to the base class. That keeps the arrow keys reaching every cell. The helper does not wrap, so focusNextPrevChild calls plain QWidget::focusNextPrevChild when no input cell remains, and the focus leaves the grid. An open editor is a separate case. Tab inside an editor arrives at closeEditor as EditNextItem or EditPreviousItem, and on the last input cell the base class would try to move the cursor and then stop. So, when there is nowhere to go, closeEditor downgrades the hint to NoHint and moves the focus out itself. Qt does not treat Ctrl+Tab as focus navigation, so keyPressEvent catches Tab or Backtab with Control held and sends it to focusNextPrevChild. Shift turns it into the backward move. For Escape, the editor filter returns false on ShortcutOverride for that key before any other handling, so the shortcut stays unclaimed and the window gets it.

A few edge cases follow from this. If a grid has no input cells, Tab should simply pass through it. Check-box cells count as input cells even though they open no editor. Going backward from an invalid current index has to start at the end of the grid. In the bank-account dialog, Load should set the active cell to kNumberCol, row 1, when there are rows, and the comment on Escape in onKeyPress should now say that the dialog takes it as its close. The header needs a note describing this behaviour.

The tests should pin down several things. In each mapping dialog, Tab should walk from the first input cell to the last, then visit the following controls in layout order, then come back into the grid. Shift+Tab on the first input cell should land on the last control before the grid. In the bank-account dialog, typing with Enter and Tab should fill each row's number in turn. The existing test that expects Enter to reach column 2 should instead expect column 5.